When the frame window is minimised on a display scaled above 100%, the photo composed for its taskbar and tray icons is laid out at the wrong size. It does not match the window the user will see on restore. The icons should reflect the true restore size at the window's current DPI.

Today CompositionSize checks IsIconic(FrameWindow). If the window is minimised it takes Settings.W1 and Settings.H1 directly as the client rectangle. Otherwise it asks GetClientRect. The stored sides are probably kept in unscaled, 96-DPI units, since the restore path presumably scales them. Using them raw means the minimised composition is smaller than the real client area whenever FrameDpi is above the base. A photo handed over while minimised is then laid out for a rectangle the window will never have.

The fix is to scale both stored sides by FrameDpi before building the rectangle. I'll use the shared ScaleToDpi from app/scale_rules.h rather than an inline MulDiv, so the rounding matches whatever the restore path does. The GetClientRect branch already returns physical pixels and stays as it is.

A test should pin down that, at a DPI above the base, the minimised size equals the scaled stored sides, and that at the base DPI it is unchanged. I still need to confirm the restore code scales with the same helper, so the two sizes cannot drift apart.